This benchmark file defines its own private copy of the side-by-side timing helper. It runs our implementation and a reference implementation once per iteration, records our time, and reports the ratio of the totals along with the reference's mean time in milliseconds. The project already has a shared helper for this job, but that one does not report the reference's mean time, so the two have drifted apart. There should be one comparison routine for all benchmarks that reports both the ratio and the reference's average time. That keeps results consistent and stops the copies from diverging further.

Right now the file has a local template `compare(state, ours, theirs)`. Each iteration it calls both lambdas and adds each returned time to a running total. It sets the iteration time to ours, since these benchmarks use manual timing. At the end it writes `ratio` as ourTotal over theirTotal, and `other_ms` as 1000 times theirTotal divided by the iteration count. Three benchmarks use it: Base64EncodeVersusMime, Base64DecodeVersusMime and Md5VersusMd5sum. The shared `vesko_bench::compare` in the side-by-side header does the same loop, but it takes the counter name as a parameter and emits only the ratio. That gap is probably why this file kept its own copy: it needed `other_ms`.

Rather than keep the local copy alive, I'll teach the shared helper to also emit `other_ms` with the same formula. Then I can delete the local template, include "bench/side_by_side.h", and call `vesko_bench::compare(state, "ratio", ...)` at all three sites. Passing "ratio" keeps the counter names these benchmarks already report, so existing readers of the output see the same keys. The other option, adding an optional flag to the shared helper, adds a knob nobody needs. A mean reference time is useful for every side-by-side benchmark, so emitting it always is simpler. The cost is that other users of the shared helper will now gain an extra `other_ms` counter in their output. That is harmless, but anyone parsing those results strictly may want a look.

The shared helper takes its lambdas by forwarding reference, not by value. The call sites pass temporaries, and the md5 lambda captures `state` and `command` by reference, so this works the same. The md5 lambda still calls SkipWithError when md5sum fails. Its timing semantics do not change. A check should confirm that each benchmark still reports `ratio` and now also reports `other_ms` from the shared code, with values matching the old formula. It should also confirm that the iteration time is still ours.